The 3DS loader tests build the same hand-written file twice: a cube whose face 0 uses a material named "M", with only the chunks inside that material entry differing. The colour-chunk test and the unknown-chunk error test each repeat the full chunk nesting by hand, so any change to that file layout has to be made in both places and the tests are hard to read. The reader also lists the texture and mask map chunk ids twice. I want each of these layouts and lists written once, with the tests and loader behaving exactly as they do now.

Today `ColourChunksPreferFloatThenLinearBytes` builds its file inside the case loop. It opens 0x4D4D, 0x3D3D and the 0xAFFF material entry, writes 0xA000 with the name "M", writes a 0xA020 diffuse chunk holding the case's colour sub-chunks, then closes the entry. It then writes a `cube()` whose `groups` map "M" to face 0 and closes the two outer chunks. `MaterialErrors` repeats the same outer frame by hand, with an empty 0x1234 chunk as the unknown child of the entry. The only real difference between the two is what sits in the entry after its name.

I'll pull that frame into one file-local helper in the anonymous namespace. It takes a `std::function<void(Chunk3DSWriter&)>` that writes the entry's remaining chunks and returns `out.bytes()`. A callback fits here: the variable part sits in the middle of the nesting, so a plain "extra bytes" parameter would make callers compute chunk lengths themselves. A lambda can just use the same `begin`/`end` calls the tests already use. I also considered passing a list of chunk ids, but the colour case needs three kinds of payload, so that would just move the branching into the helper. `<functional>` has to be included. The colour lambda captures `c` by reference, which is fine because the helper runs it before returning. The error-case lambda captures nothing.

One thing needs a check. In `MaterialErrors` the old code reuses an `o` from earlier in the test, which an earlier assertion may have changed. The helper always starts from a fresh `cube()`. Since 0xAFFF comes before the object and the unknown 0x1234 chunk should make the reader fail while reading the material entry, the object's contents probably don't affect the result. I'll still confirm that the expected message, the "invalid Chunk structure" text, is unchanged.

In the reader, `fixedOwnData` has a switch that returns 0 for the sixteen MAT_*MAP and MAT_*MASK ids. `isMapChunk`, defined below it, names the same sixteen ids. I'll move `isMapChunk` above `fixedOwnData`, take those ids out of the switch, and extend the final range check so that `isMapChunk(id)` also returns 0 instead of `kLeaf`. The map ids were returning 0 anyway, so the result for every id should stay the same. The function has to move up because it is now used earlier in the file.

For edge cases, the map ids must not hit any other case in the `fixedOwnData` switch before the fallthrough. They were listed under the return-0 group, so removing them leaves nothing else to match. Node tags keep their range check unchanged. The test helper must still close the 0xAFFF entry after the callback runs, otherwise the callbacks would have to close it themselves. Both call sites must then close only what they open: the colour lambda closes 0xA020 and each kind, and the error lambda closes 0x1234.

No new test is needed; the existing ones are what pin this down. The four colour cases must still give the same expected diffuse vectors: a float chunk wins over linear bytes in either order, and plain 0x0011 gives {1, 0.2, 0, 1}. The unknown-chunk case must still produce the exact error string. Any map-chunk tests elsewhere in the suite should keep passing, which confirms the reader still treats those ids as containers with no own data.